In the About box, the link lines can be wider than the bevel whose width sets the layout. This happens because the font they are drawn in may differ from the one the layout assumed. A long link such as the Mandelbrot set URL can then be clipped or crowded. The dialog should grow wide enough to show every link in full, whatever the font.

Right now DoInitialize takes the bevel's width as the width for everything. It gives LabelInfo that width as its minimum, wraps the joined FInfo text inside it to get the height, and stacks the links below. Then it fixes the dialog at its current width and a height built from the stacked y plus one and a half button-bar heights. Nothing measures the links themselves. With a wider font, a link line can run past the bevel's width, and the dialog never grows for it. I'll start from the bevel's width and raise it to each link's horizontalAdvance in the label's font metrics, plus a small margin of 4. That width then feeds both the wrap height and the fixed width. I still need to check that the links really share this width and the same font as the label.

For the dialog width I take the larger of its current width and the label's x plus the width plus 8, so it never shrinks below the designed size. I need std::max, so <algorithm> has to be included. I'll also rewrite the comment to say the bevel's width is the floor and a wider link raises it. A test should use a large font and a long link, then check that the dialog width is at least the label's x plus the link's advance. It should also check that the default case keeps its old width.